The command-line imports listing copies every thunk name out of the file into a snapshot, even though it prints the rows before closing the file. That copying wastes memory and time on large import tables. The tool should read names straight from the open file, with identical output.

Today ListThunks always builds a FileSnapshot that captures the pieces of the file holding each name, so the rows can outlive the file. The command-line tool, though, prints the rows right away while the file is open, so the copy only costs memory and time. I give ListThunks an opt-in parameter, false by default, that makes the snapshot read each byte through the file on demand and skip capturing. That keeps the copying path for callers like the viewer, whose rows may outlive the file. RunImports turns the parameter on, and the benchmark turns it on when it makes text, as the tool does.

In read-through mode Capture does nothing and Run returns null, so byte access falls back to ByteAt, which the file answers. The test helper in this file should build every thunk listing both ways and check that the table text and status suffix match. That is what must stay pinned: reading from the file must never change what gets printed.